Several places each rebuild the board outline from the profile layer on their own. The panel analysis, the outline check, the tab settling and the frame writer each trace the envelope and collect straight segments through separate gerber-level calls, each with its own types. The same outline facts come out of several code paths. What is wanted is one read of the profile that yields envelope, segments and stray-stroke count together, as plain geometry, so these callers stay consistent and are easier to test.

Today this header pulls in the gerber board envelope and profile headers. It declares SpanningEdges and find_spanning_edges, which take ProfileSegment values, a tab, a unit and decimals. It also declares set_bridges, which takes a BoardEnvelope. The spanning-edge search is really pure geometry: which horizontal or vertical segments cover a gap. So I'm moving it into the geometry layer as find_spanning_edges(segments, gap) with a two() helper. The tabs code keeps a small local spanning_edges wrapper that builds the gap through crossing_gap and tab_gap. Here I drop the SpanningEdges declaration and the old find_spanning_edges, include geometry/outline.h and geometry/rect.h, and have set_bridges take a Rect.

I could keep ProfileSegment and add conversions, but one Segment type with horizontal() and vertical() removes the is_horizontal and is_vertical helpers that keep being copied around. Every other caller has to switch to read_outline and check outline.traced. The frame writer needs that check too, which splits its early return. I still need to look at what else includes the gerber profile and board envelope headers. For tests, I want to pin down that the first segment in list order wins among equal heights. I also want to pin down that a tab over a single edge doesn't count as two, and that the tab's gap is still rounded in file units as before.